The high-pass filter can become unstable when its corner is only a few hertz, for example 5 Hz at 96, 128 or 176.4 kHz, and its output then grows without bound. It should stay stable at every corner and sample rate we use.

Right now prepare designs the filter with the framework's float Coefficients::makeHighPass. It then copies the raw normalised float values into a five-element float array, b0, b1, b2, a1, a2. The per-channel states are floats too, and the transposed direct form II runs in float. When the corner is a few hertz against a high sample rate, the poles sit extremely close to the unit circle. Rounding a1 and a2 to float can put a pole on or outside it, and then the output diverges. The remedy is to keep the filter in double throughout. I design with ArrayCoefficients<double>::makeHighPass, which gives b0, b1, b2, a0, a1, a2 already normalised so that a0 is 1, so dividing by raw[3] leaves them unchanged. The coefficient array and the states both become double.

Converting the float design to double afterwards would not help, because the rounding error has already happened at that point. The states also need a replacement for snapStateToZero, since that works on float. The replacement should zero tiny magnitudes and also clear non-finite or enormous states so the filter recovers on its own. I need to check how the sample loop converts between float samples and double state. A test should run 5 Hz at 96, 128 and 176.4 kHz for a long time and check that the output stays bounded and still removes DC. It should also feed in a NaN and check that the output becomes finite again afterwards.